When a TIFF page uses a compression scheme that the linked libtiff has no codec for, it is reported the same way as a damaged page. Callers need to be able to ask beforehand whether a given page's compression can be decoded, so an unsupported codec can be reported honestly and told apart from real damage.

Today TiffPages::decode selects the directory with TIFFSetDirectory after checking that tiff_ is open and that the 1-based page lies between 1 and count_. Any failure after that comes back as a null bitmap with a problem string. A page whose compression simply has no codec configured probably fails inside decoding and looks like damage. I want a separate query that uses the same guards and directory selection. It reads TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, so a missing tag falls back to libtiff's default instead of our COMPRESSION_NONE initial value being trusted blindly. It then asks TIFFIsCODECConfigured whether that scheme is available.

I am not parsing decode's problem text to detect this, because that would be fragile. An out-of-range page, a null handle or a failed directory switch returns false. That means false also covers "cannot tell", and callers should keep that in mind. The header needs the declaration. Callers still need a look so they check this before calling decode. A test should pin down that a page with an unconfigured compression gives false, while a plain uncompressed page and an out-of-range page behave as expected.